Every frame the program draws into a buffer of its own, and the SDL display then copies the changed part of that buffer into the window. This extra copy is wasted work, and it gets in the way of showing the 640 x 480 area enlarged on a large screen, where the enlarged picture should be written straight into the window. The display should let a caller write into the window's own pixels and then show a changed rectangle. It must still work when the window's screen is not 32-bit, and it must not leak memory when a window is destroyed.

Today `Present` on the SDL display takes a caller-owned 0x00RRGGBB buffer with its width and height. On every call it wraps that buffer in a temporary XRGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, blits the `changed` rectangle onto the window surface, frees the wrapper and calls `SDL_UpdateWindowSurfaceRects`. So the only way to get pixels on screen is to own a full-size copy of the picture and have it copied again. A scaler that wants to enlarge the area into the window has no place to write directly.

I am splitting presenting into two steps on the display interface. `LockPixels` fills a `PixelTarget` with a pointer, a width, a height and a pitch in 32-bit units. `ShowPixels` pushes a changed rectangle to the screen. `Present` stays, but it is no longer pure. Its default body copies the changed part into the locked pixels and then shows it, so existing callers keep working. The alternative is to keep `Present` as it is and add a scaling variant of it. I do not want that, because it keeps the intermediate buffer and the per-call wrapper surface. Exposing the target is more general and costs nothing when the formats match.

When the window surface is XRGB8888 or ARGB8888, I hand out its pixels directly. The alpha byte is probably ignored on a window surface, so 0x00RRGGBB writes are fine there. For any other depth I keep a 32-bit XRGB8888 shadow surface on the window under a window-data key. `LockPixels` returns the shadow, and `ShowPixels` blits from it before updating the rectangle, so SDL does the conversion. The shadow is recreated when its size no longer matches the screen surface, which covers window resizes. If creating it fails, `LockPixels` returns false rather than a null pointer. `DestroyTopLevel` takes the shadow back with `SDL_SetWindowData(..., nullptr)` and frees it before destroying the window. `SDL_FreeSurface` accepts null, so windows without a shadow need no special case. The pitch comes from the surface divided by 4 and not from the width, because SDL may pad rows.

The interface comment must state the lifetime: the pixels stay valid only until `ShowPixels` or the next call to any other display function. SDL can invalidate the window surface on resize, so callers must not hold the pointer. The fake display also needs both functions. `LockPixels` hands out its window's pixel vector, with the pitch equal to the width. `ShowPixels` records the last rectangle shown and counts presents. The interface header now includes `screen_scale.h`, which is probably where `PixelTarget` lives, and that still needs a look.

Tests against the fake should pin down several things. The default `Present` must copy exactly the changed rectangle into the locked pixels, leave everything outside it untouched, and report that same rectangle through `LastShown`. `PresentCount` must go up once per show. Locking an unknown window must return false, and showing one must do nothing. A rectangle that runs past the picture or the window must not write out of bounds.